The host registry tests all share the application's default settings store. Each test wipes it in its setup, reads and writes the "hosts" and "hostsbackup" arrays straight through a default-constructed QSettings, and depends on nothing else in the process touching that store. The effect is that tests step on each other's state, and running them clears whatever the real settings location holds.

Each test should get its own empty host store, and its loading and saving checks should look at that store. A separate test should confirm that a manager set up without a store of its own still uses the default settings, as the program does.

The registry test file today wipes the default settings in SetUp with QSettings().clear(). Its helpers writeArray, storedUuids, plantMarker and markerSurvived all open a default-constructed QSettings. The manager itself, in its constructor, reads "hostsbackup" and falls back to "hosts" through that same default store. So every test runs against one shared location that is global to the process. The SetUp wipe clears everything in that location, not only the host arrays.

Loading and saving are moving into a HostStore, and the HostManagerEnvironment gains a createStore factory. OfflineServices now owns a QTemporaryDir and hands out a store backed by an INI file inside it, named by storeFile(). Once that is in place, the test helpers have to read and write that same file. If they kept using a default QSettings, they would be checking a store the manager no longer touches, and every persistence assertion would go meaningless without anyone noticing.

I'll have the free functions writeArray and storedUuids take the file path and open QSettings with IniFormat. I'll also add fixture members under the old names that pass m_Services.storeFile(), so the bodies of the existing tests don't change. plantMarker and markerSurvived become fixture members for the same reason, since they need the file. The SetUp wipe can go entirely: the temporary directory is new for each fixture, so the file doesn't exist yet and the store starts empty. A sharper check would ask for the repository's own API through the store, but reading the INI directly keeps the tests about what actually lands on disk, including the "hostsbackup" rule.

In the round-trip test I'll add a positive check that "hosts" exists in the file alongside the existing check that "hostsbackup" doesn't. Otherwise a save that wrote to the wrong place would still pass, because an empty file has no backup group either.

The default path still needs coverage, because the real program relies on it. A separate plain TEST first removes "hostsbackup" from the default QSettings, so a leftover backup can't take precedence over the list. It then writes one host with the shared storeHosts helper, which uses the default store when no file is given. It checks that HostManagerEnvironment::standard().createStore() returns a store that loads exactly that host.

The same test then builds an environment from OfflineServices with createStore set to null. It checks that the manager falls back to the default store and sees the one host, and that after a save the services' INI file was never created. At the end it removes "hosts" from the default store so nothing leaks to other runs.

One caveat: this test does touch the real default settings location, which is presumably the test application's own organisation and name. That is probably acceptable, but it deserves a look.

The file gains an include of hoststore.h, since it now names HostStore directly. The header comment should change to say that loading and saving are checked in the store's INI file.